Tooltips across the interface show text we don't control: link URLs, folder paths, localized labels, reasons a control is disabled. Qt may treat any of these as rich text and render markup-like characters as formatting. Every tooltip should always show its text literally.

Each widget sets its tooltip with a plain setToolTip call. In this file that is LinkButton, which uses the URL string. Qt guesses whether tooltip text is rich text, so a URL, path or translated string containing something tag-like can be mis-rendered or lose characters. Patching this file alone would leave the same risk in the other places that set tooltips: the clutter folder label, the close button, permission buttons, review boards, the signature view, the cleanup info symbol and the landing's choose-folder button. So I'll route all of them through one shared Kit helper that takes the widget and the text and guarantees plain display. Escaping at each call site with toHtmlEscaped would be scattered and easy to forget in new code.

One constraint matters. Several callers read toolTip() back. ClutterFolderLabel compares it to the new text to skip redundant updates, and CleanupView and ClutterLanding copy it into the accessible name. If the helper stores escaped or wrapped text, those checks and screen-reader names probably break, so I need to confirm what the helper actually stores. Empty strings must still clear the tooltip, because PermissionsPanel passes an empty QString when the pane can open. A test should set a string containing angle brackets and an ampersand and check that toolTip() returns exactly that string. It should also check that an empty string leaves no tooltip.